Worker threads that report back to a window, such as the engine's scan and repair callbacks and the updater's library callback, each handle the hand-over themselves with custom messages, cached window handles and pending-data slots. Windows should offer one common way for a worker to run code on the window's thread, which does nothing once the window is gone.

Today CWindow owns a CTimerSet for per-window state. Each owner that talks to worker threads builds its own hand-over. The main frame keeps an atomic m_hCallbackTarget, a UI thread id, a shared lock and pending pointers that a WM_SCAN_COMPLETE or WM_FIX_COMPLETE message tells it to read. The update dialog uses a global HWND and a closing thread that sends WM_UPDATE_END. I want every window to own a task queue, CTaskQueue m_tasks, and a TaskPoster() accessor that hands a worker a CTaskPoster. Then callers such as CMainFrame can Send or post closures in place of numbered messages and stashed state. CDialogBase gets the same member and accessor so dialogs follow the same pattern.

The accessor is for the window's thread only. A poster taken before the window exists comes back closed, which is why the frame takes its poster in OnCreate under a lock. Tests should check that posted functions run on the window's thread, and that nothing runs and a Send does not block after the window is destroyed. They should also check that a poster taken too early does nothing.